A test needs to know for certain that the run folder holds the real generated data. Today the folder quietly falls back to a bare skeleton (Files/Common, Files/001/music) when the data tool is missing or fails. A test that depends on the data, such as checking that repeated graphics set-ups hold no more handles than the first, cannot tell the two cases apart. It could pass for the wrong reason. The test wants a way to require the data and fail clearly when it is not there.

Right now the RunFolder constructor builds the path to make-data under QUILL_BINARY_DIR. When with_data is set and the tool exists, it runs the tool on root_ with output silenced, and it records success in a local flag. If that flag stays false, it creates the skeleton directories. The result never leaves the constructor, so a test has no idea whether it got real data or only the skeleton. I want a test that applies the graphics settings ten times and compares LiveHandleCount against the first run. That check only means something when real data is loaded, so it has to be able to assert the layout succeeded.

I'll move the tool run into a public const member, LayOutData. It returns false when the binary is missing or the command exits nonzero. The constructor keeps its behaviour by calling it and falling back to the skeleton on false. I could have stored a flag in the constructor instead. The new test, though, calls LayOutData on its fixture folder and asserts it returns true, so making it a callable method serves that test directly. Running the tool over a folder that may already hold the skeleton should be harmless, but that probably deserves a look.